The windowed screenshot test of the sample race only checks one of the window's savings: that merging static meshes leaves the frame unchanged and takes fewer draws. The renderer now also merges the level's meshes while it loads, draws one mesh listed several times in a row in a single call, and draws the sky behind the scene's opaque geometry instead of first. None of that is pinned against real GL output. I want the race frame shown to stay byte-identical with each saving turned off in turn, and no merged meshes made while frames draw.

Today `PlayRace` takes one flag, `merge`. It checks that the window's static batches start out enabled, sets them to the flag, runs the race for `kFrames` frames, and records the draw count, the merged count and a screenshot named "race-merged" or "race-unmerged". The single test plays the race twice. It counts differing RGB pixels inline and expects none, expects something merged with merging on and nothing with it off, and expects fewer draws merged. This only covers merging. The other two window savings, the sky drawn behind opaque geometry and one instanced call for a mesh repeated in a row, can still change the picture, and nothing at the window level would notice. Merging has also moved to level load, and no test catches a frame that quietly merges meshes again.

I am replacing the flag with a small `Savings` record: a name used in the screenshot label and in failure messages, plus the three switches. `PlayRace` sets all three through `GetStaticBatches().SetEnabled`, `SetInstancing` and `CPRender::SetSkyBehind`. Its opening expectation widens to "a window saves unless told not to", checking that merging and sky-behind start on. I am not checking instancing's starting value there, since the accessor for it still needs a look. After reading the frame, the function notes `GetMadeCount`, steps 30 more frames and stores how many merged meshes were made meanwhile in `madeLater`. A nonzero value means frame-time merging has come back.

I considered one test per saving with its own pair of runs. That would play the all-on race three times. Instead the test plays the fully saved race once as the reference. It skips if no OpenGL 3.3 window exists, checks the 1280x720 size, checks that something merged, and checks that `madeLater` is zero. It then loops over three configurations, each with exactly one saving off: "unmerged", "sky-first" and "no-instances". That gives four race runs instead of six, and the loop's pixel and draw-count failure messages name the saving that broke things.

The pixel count moves into `DifferingPixels`. Its loop stops at the shorter buffer (`i + 2 < size` on both), so a size mismatch cannot read past the end. The size equality is asserted just before the call anyway. With merging off, the merged count must be zero, as before.

Draw counts need care. Merging and instancing each fold several draws into one, so turning either off should raise the count, and the test expects `saved.draws < apart.draws` for those. Moving the sky behind the scene only changes order, not how many draws happen, so no draw-count comparison applies when the sky is drawn first. The condition for checking draws is therefore that the configuration still draws the sky behind.

Some things elsewhere have to move with this. The header comment needs to describe all three savings and merging at load. The headless static-draw tests need a waiting sky that records the draw count when it is stepped and when it is drawn, which probably needs `CanDrawBehind`, `Step` and `DrawBehind` on the sky. The window tests need an instanced draw to match the draws made one by one. The race benchmark should take the three switches as arguments and set them before the level loads, so each saving's cost shows up separately.